Header lookups in InternetHeaders go through ordered maps, so every set, append, count and delete pays for a chain of case-insensitive string comparisons that grows with the number of headers. Delete also depends on how keys happen to sort. Lookup and removal by name should cost about the same however many headers are stored, with the same case-insensitive matching and the same removal results.

Right now byKey_ and byName_ are std::maps ordered by CompareText. NameRecord keeps only a count and nextNumber. Delete therefore finds a name's entries by position in the sort: it takes the exact key, then the range from name + ":" up to name + ";". That only works while CompareText keeps those keys together. I want constant-average lookups instead, so I am switching both indexes to unordered maps with transparent hash and equality over string_view. Equality uses SameText. The hash needs a new fw helper that gives the same value for any two texts that SameText treats as equal, and it is keyed per process. Once the indexes have no order, Delete cannot walk a range any more. So NameRecord holds the list iterators of its entries: Insert pushes each new one, NameCount returns the vector's size, and Delete erases each entry's key from byKey_ and then the list node.

The string_views in byKey_ stay valid because list nodes never move, and a rehash moves neither map nodes nor the keys they point at. Delete calls erase on the result of find, which would be undefined if a key were missing. So I am relying on every stored entry having its own unique key in byKey_; the nextNumber scheme probably guarantees that, but it still needs a look. I also need to check that no other code iterates these maps in order or calls lower_bound on them. Tests should cover Delete removing the bare key and every "name:…" key for a name whatever its case. They should also check that a name that only shares a prefix, such as "X-A" next to "X-AB", survives the delete, and that NameCount is right after inserts and deletes.